Several helpers in the codebase have capitalised names that read like types or constructors, for example Rgb for packing a colour. Examples are Job, Windows, Whole, Capture and Join_Program_Parts. These helpers should use lower camelCase names like the rest of the API, so that calls read as calls. The tests should use the new names.

The colour test calls Rgb(r, g, b) and checks the packed value. Red sits in the low byte, so Rgb(220, 0, 0) is 220u, Rgb(0, 220, 0) is 56320u and Rgb(0, 0, 220) is 14417920u. It also checks that toColour turns the value back into the matching QColor. Across the tests, other capitalised functions are being renamed to lower camelCase: Job becomes currentJob, Windows becomes windowRegistry, Whole becomes wholeText, Capture becomes capture, and Join_Program_Parts becomes joinProgramParts. Rgb is one of them and becomes rgb, which already matches toColour beside it.

This is a plain rename with no change in behaviour. The four expected values stay as they are, and the test should still pin the byte order and the round trip through toColour. I will probably not keep the old names as aliases, because that would leave two spellings in use. So every call site of Rgb in the project needs a look, including non-test code. Names such as Set_Status and Load_Left_Foot keep their current names in the tests for now.